The single-instance tests assume a restart by the process plugin re-executes the same process. Once a restart starts a new process and lets the old one end, the test program can no longer wait for the restarted client. It cannot tell whether the restarted client is the only one holding the data folder's lock. It also cannot check whether repeated restarts leave ended processes or open descriptors behind. The test helpers should be able to see and take charge of such clients so these cases can be pinned down, with and without a session bus.

Today the client helper can start a client, read its exit status through waitpid on its own pid, and end it. That is enough while a restart keeps the pid. A restart that spawns a new process and lets the parent exit breaks it. The new client gets reparented to init, so the test cannot wait for it or reap it. The test also has no way to find out which process it even is. The tests want to say that a restart "comes back as the one client and leaves nothing behind however often it happens", so they need eyes on the process tree.

The first piece is adopting orphans. prctl with PR_SET_CHILD_SUBREAPER makes the test process the new parent of anything below it that loses its parent. The restarted client then becomes a child of the test, and so do any children an ended client leaves. A plain `adopt_orphans()` returning whether prctl succeeded is enough. The test file can call it once at static init and later hand an adopted pid to ClientProcess through the new Adopted constructor.

For looking, I read /proc directly instead of pulling in a library. I iterate /proc, keep only entries whose whole name parses as a pid with from_chars, and read each `stat`. The command name inside the parentheses may itself contain ')' or spaces. So I search for the last ')' with rfind and take the state letter two characters after it and the parent pid four after. If the text is too short I skip the entry. A process can vanish mid-scan, so every read tolerates emptiness and every directory_iterator uses the error_code form. `process_name` returns empty and `descriptor_count` returns -1 when the process is gone.

Reaping is the subtle part. The obvious `waitpid(-1, …)` would steal exit statuses that ClientProcess objects still expect to collect for their own pids. So `reap_ended_children` lists only zombie children of this process, skips the pids in `except`, and waits on each one by pid with WNOHANG so it never blocks. The test's TearDown can call it to clean up the former images of restarted clients. `zombie_children` also lets a test assert that nothing was left unreaped. `child_clients` filters live children named "velna", which is how a test finds the client a restart produced.

To decide who holds the lock file, I compare device and inode instead of link text. The text under /proc/<pid>/fd can carry a " (deleted)" suffix or differ in path form. Calling stat on the fd entry follows it to the open file, so a st_dev/st_ino match against the lock file is exact. Processes whose fd folder cannot be read are simply skipped. Each process counts once, because I break after the first matching descriptor. The test side wraps this as `only_holder`, which returns a pid only when exactly one process holds the lock.

The header needs the new declarations, and the includes grow by prctl, stat, charconv, fstream and algorithm. The tests should check several things. After repeated restarts there must be exactly one holder of the lock file, and it must be a child client. No zombie children should remain except those still owned by a ClientProcess. The restarted client's descriptor count should not grow from one restart to the next. A second start while a client is stopped should still end within a few seconds. Everything has to hold with the bus and without it.